The CLI check tests are split into many small cases that share one subject. The status-7 cases (a line too long to read, an empty file) sit apart from the other findings on catalog lines. The worst-exit-status case for several catalogs sits apart from the missing-file case. The diff, show, export, command-line and import tests are split the same way. I want the closely related cases folded into fewer test cases, each named for everything it covers, so the suite reads as one claim per behaviour. Every expectation must stay exactly as it is.

Today the check tests have a separate LinesTooLongToReadStopTheReader case. It builds a catalog with a 2048-byte line and an empty catalog, and expects the status-7 message along with the line-specific finding. It is really another kind of finding on a catalog line, next to DroppedPaperLinesAreNamedWithTheirCause. Likewise, SeveralCatalogsGiveTheWorstExitStatus follows MissingCompanionsAndUnreadableFilesExitWithTwo. Both are about what exit status check returns, so they belong together. I am going through the other CLI and import test files in the same way.

My plan is to move bodies, not to write new helpers or parameterise anything. The status-7 expectations go at the end of the dropped-lines test, and the test becomes DroppedPaperLinesAreNamedWithTheirCauseLinesTooLongToReadStopTheReader. The several-catalogs body goes after the ListFolder comparison in the missing-companion test, and that test becomes MissingFilesExitWithTwoAndSeveralCatalogsWithTheWorstStatus. The old comment "A clean catalog gives no finding; several give the worst exit status, in any order" stays as an inline comment where that part starts, so the reader still sees where the new claim begins. The comment "Check creates nothing to make up for a missing companion" stays above the merged test. That is still accurate, because the folder comparison runs before the extra catalogs are written.

When tests merge, local names can collide. The dropped-lines test already has `catalog`. The moved code brings `status7` and only inline WriteCatalog calls, so nothing clashes there. The missing-file test declares `catalog` and `before`. The moved part declares `clean` and `damaged`, and maybe more further down that I still need to read through, to be sure none of them redeclares `catalog` or `before`. Order matters too. Writing the clean and damaged catalogs after `EXPECT_EQ(ListFolder(dir.path()), before)` keeps that check meaningful. If I put them earlier, the folder listing would change and the assertion would break for the wrong reason.

The sibling files follow the same pattern. In the export test, `run` loses its const because it is reassigned for the damaged catalog. In the diff test, the second `shop` WriteCatalog goes away and the first one is reused. In the show test, one `find != npos` becomes `HasSubstr`, which also prints the stderr text on failure without a manual stream. In the import tests, the size-list-text checks and the 32-character candidate checks join the tests they support, and their comment is shortened. In the command-line test, the help check joins the refused-arguments test. Each renamed test should still say everything it now asserts, which is why the names get long.

Nothing about behaviour changes. The tests should pin down exactly the same strings and exit codes as before. Those include the status-7 wording "the catalog file has no first line, or a line too long to read", the "longer than 2047 bytes" finding on line 3 with exit 1, the empty-file finding, and exit 2 for the missing companion with an unchanged folder. Because every EXPECT but the one in the show test is carried over word for word, any failure after the move would point to a scoping or ordering mistake in the merge itself, not to a change in the CLI.